When every pixel of a picture has equal red, green and blue, the PNG writer still stores it as 8-bit RGB. The file carries three identical samples per pixel, and the encoder filters, checksums and deflates three times the data it needs to. Grey pictures should come out as grey PNGs (colour type 0), one sample per pixel, so files are smaller and encoding is quicker. A picture with even one coloured pixel must still be written as RGB. Either way, reading the file back must give exactly the original pixels.

Today the row filters (FilterSub, FilterAverage, FilterPaeth) take their left neighbour from a file-wide constant, kBytesPerPixel, fixed at 3. DeflateBand reinterprets picture.Row(y) as bytes and filters it into the band's buffer. For the row above, it re-reads picture.Row(y - 1), or a zeroed buffer when y is 0. The whole pipeline assumes RGB, from the row size in DeflatePngRows down to the band sizing. The Adler-32 of the filtered bytes comes from zlib's adler32_z. I'm moving that to libdeflate_adler32 with the initial value 1, since libdeflate already does the deflating here.

Supporting grey means two things. The filters need a left distance of 1 as well as 3. The bytes fed to them must be one sample per pixel, namely the red of each pixel once the picture is known to be grey. I could pass the pixel stride to each filter at run time. But the comment on the filters says their loops are written so the compiler can vectorise them, and a constant stride is what makes that easy. So I'm turning kBytesPerPixel into a template parameter on Sub, Average and Paeth. FilterPngRow gains a pixelBytes argument and picks the <1> or <3> instances. FilterUp has no left neighbour and stays as it is.

For the samples, a small helper returns the picture's own row when pixelBytes is 3, so the RGB path copies nothing. When it is 1, the helper writes the red bytes into a grey buffer. Because bands run on separate threads, the row above a band's first row has to be fetched, and converted, by that band itself. The loop therefore carries a previous pointer and alternates between two grey buffers: the row above lands in grey[0], and each row y goes into grey[(y - first + 1) % 2]. That way the current row never overwrites the one it is filtered against. The scratch allocation grows from 5 to 7 row sizes to hold those two buffers. DeflatePngRows gets a PngSamples argument that defaults to Rgb, so existing callers are untouched. It derives the row size, and so the rows per band, from the chosen pixel size.

On edge cases: each filter's head is min(size, kBytesPerPixel), so a one-pixel-wide grey row is fully covered by the head loop, and a width of 1 or 2 in RGB already works. IsGreyPicture has to scan every pixel, because a single differing channel anywhere must keep the file RGB. It returns on the first mismatch, so colour pictures usually pay little for the check. Grey output takes the red channel, which is exact only because IsGreyPicture has confirmed r == g == b.

Elsewhere, the header needs the enum, the IsGreyPicture declaration, and the new FilterPngRow signature. The encoder calls IsGreyPicture, passes the matching PngSamples, and has PngWriteAll set PNG_COLOR_TYPE_GRAY or RGB in IHDR. The reference FilterByDefinition in the tests takes a pixelBytes parameter, so the fast filters can be checked against it at stride 1 as well.

A test should write grey pictures at several sizes: 1×1, a single column, a single row, an odd size, and one large enough to span more than one band, since band starts are where the row above is fetched separately. It should then read the colour type byte from the IHDR and expect 0. Flipping one bit of one channel in the last pixel must give type 2. In both cases every pixel must round-trip exactly.